The bullet in the explanation list of TFlomce is only drawn when the degrees window (Form1) exists, because the small icons live on that window. The bullet should appear regardless of which windows have been created. That way the questionnaire screens look the same whichever window is open.

Right now ListExplicaDrawItem draws icon 3 of Form1->ImageList1 for lines starting with '-', and guards it with "if (Form1)". If that window is not created yet, the row is still indented by 20 pixels, but there is no bullet. The reason is that the 16×16 icon list is reached through one window, while several other windows (the FP views, the catalogue, TForm3) draw from it too. I'll use the shared accessor IconosLista() from comun/iconos.h, since Form1 now holds only a reference to that list. The alternative is to keep the null guard and tolerate the missing bullet, but that leaves the coupling to Form1 in place.

The draw call becomes unconditional. The same icon index and the same offsets (left + 2, top) stay. I'll add the include. A test should pin down that a '-' line gets the bullet even with Form1 null, and that the text is still drawn at left + 20.